The page and table file helpers for programme slots go straight to the local disk. They open files themselves and call the OS layer to remove and replace them. As a result, the cache-to-table path cannot run against anything but real files. Tests need a scratch directory, and the code ignores whatever file access the guide cache already owns. These helpers should work through the cache's own file access, the same as its other code. Reading, writing, replacing and cleaning up files must behave as they do now, so this path can be tested and redirected like the rest of the cache.

Today every helper here reaches the disk on its own. parseCachedPageFile, readDownloadedPageFile, readTableFile and writeTableFileInPlace each build a LocalFile on the stack and call openForRead or createForWrite. Removal goes through os::removeFile, and the atomic swap in writeTableFile goes through os::replaceFile. There is no seam at all. GuideCache just forwards names into these functions, and they assume the real file system. Other parts of the guide code still call the OS layer for modified times, finding and removal, rather than the cache's `files()`. This file is one of the places still tied to the OS directly.

I am taking a FileSystem& as the first parameter of each public helper: parseCachedPageFile, parseDownloadedPageFile, readDownloadedPageFile, settleDownloadedPageFile, readTableFile, writeTableFile and writeTableFileInPlace. I considered giving the module a global or default file system, but an explicit parameter keeps the dependency visible. GuideCache's `files()` is already there to pass in. Opening now returns a std::unique_ptr<Stream>, and a null pointer means failure, which replaces the bool from openForRead. The private readPageFile takes a Stream& so that BufferedReader works over any stream.

The ordering matters. In parseCachedPageFile the page must be closed before it is removed, so I reset the pointer explicitly before files.remove. In readDownloadedPageFile the existing inner scope still ensures the stream is destroyed before settleDownloadedPageFile may delete an unreadable download. writeTableFileInPlace keeps flushing the sink inside its own scope so that a failed last block counts. It then calls `file->close()` and removes a partial file on failure, so a broken table never passes for a present slot. writeTableFile keeps its name logic unchanged: the writing extension goes after the last dot only when that dot follows the last separator. If the derived name equals the target it writes in place. Otherwise it writes aside, then replaces, and removes the aside copy if replace fails.

Every caller changes with the signatures. GuideCache's parse, read, settle, load and save wrappers pass `files()`. The crawl code's postTableFile gets the FileSystem too. Its lambda captures it by reference, which relies on the cache outliving the worker, and I will say so in a comment. It also removes the page through `files.remove`. The refresh code has its own readSmallFile, writeSmallFile and readPageFile, which take the file system in the same way, and its modified-time lookups move to `files().modifiedTime`. The leftover sweep does the same and takes its current time from the clock instead of os::currentUnixTime. The header for this file needs the new signatures, and I should grep for any other caller I have not touched yet.

Edge cases to keep: a missing page returns false without writing a table. A page that fails to parse in the cached path is left for another try. In the downloaded path that same failure removes the page. Removal only happens when `removePage` is set, and only after the table write has been attempted. The write result is not checked there, which matches the current behaviour.

Tests should use an in-memory or fake FileSystem. For writeTableFile they should check that a successful write leaves only the target and no writing-extension file. They should check that a replace failure removes the aside copy and returns false, and that a failing close or flush deletes the partial file. For the downloaded path, an unreadable page should be removed. For the cached path, an unreadable page should stay, and a readable one with removePage set should go. The table key should be set to slotKey on success.